Opening the telemetry report from the competition window fails poorly. When no program can show the file, the operator gets a bare "Cannot open <path>" with no reason, and the call waits on the desktop opener. Opening should not block the window. A failure should say why the file could not be opened, in an error-styled message. An empty report path should still say that no match has been recorded yet.

Right now ShowTelemetryReport folds two cases into one expression. It calls QDesktopServices::openUrl synchronously and, when the report path is empty or the open returns false, shows one of two plain prompts. The boolean says nothing about why the open failed, and the call can stall the UI. The match log's QRB report is being moved onto DesktopOpener, which takes a URL and a callback with a reason and may call it later. I want this window to use the same path, so I drop the QDesktopServices include in favour of the platform header.

I split the empty-report case out as an early return with its existing text. Then I call DesktopOpener::Open with a failure callback that shows "Cannot open %1: %2." with Prompt::Icon::Error. Because the failure can arrive late, I pass `this` as the context argument. I expect that ties the callback's lifetime to the window, as the match log does with its weak_ptr guard, but I still need to check how DesktopOpener uses that argument. A test should pin down the empty-path message and the reason-bearing error text.